The host keeps only one application server address, so a site whose database has several servers cannot offer them to connections, and the host never learns which server actually answered. It should hold every server in order of preference, know which one is in use, and tell interested parts (like the status bar) when that changes.

Today orv keeps a single ServerAddress, host and port, defaulting to 127.0.0.1:2110. WebURL and WebPort read it, and SetWebServer validates and replaces it. TfrmRentab copies that one host and port into its connection before each opening. If the site has several servers, nothing can hold them, and a connection that fails over leaves the host reporting the wrong server. I will keep a list that is never empty plus the index in use. WebURL and WebPort read the entry at that index. SetWebServer becomes the one-entry case of SetWebServers. The form hands the whole list to the connection and, after connecting, reports the host and port that answered.

Reporting a server that is not in the list is ignored. Reporting the one already in use notifies no one. Listeners are called from a copy, because a listener may add or remove listeners. The test should pin down these points. A new list resets the in-use server to the first entry. An empty list or a bad port throws and leaves the list unchanged. Only a real switch notifies listeners, exactly once. The test should end by restoring 127.0.0.1:2110 so other tests keep the default.